The dialog can open and load a dictionary, but nothing more happens after that. There is no way to draw a question, and no way to answer one. START/NEXT should put a word on screen with six candidate meanings, one of them right, and the six number buttons should judge a tap. Missed words should come back for review, and the score line should stay up to date. The drill should behave as it does on the handheld.

Today the dialog handles only IDC_OPEN. LoadDictionary fills the word and meaning arrays and resets g_nQuestionNo, g_nRight and g_nWrong. It leaves m_bAnswerable FALSE, so a loaded list does nothing. I need a start handler and six choice handlers in the header and the message map. Behind them sits a shared OnChoice(int) that the six one-line handlers forward to, plus RevealChoice. Drawing goes in DrawEntryIndex, which rerolls until the index differs from every earlier slot. The review ring gets TakeReview and RecordMiss, and UpdateScore refreshes the score line. CHOICE_COUNT of 6 and REVIEW_DUE of 9 become constants alongside REVIEW_RING_SIZE.

Randomness has to match the handheld. The seed is only the current second, taken from CTime::GetCurrentTime. That means the runtime needs a CTime whose clock a test can fix, and a rand() matching the handheld sequence. The answer slot depends on three rand() calls plus g_nRight. A review entry goes first only when exactly REVIEW_DUE are pending and the list is review-eligible. m_bCountedRight keeps one question from adding to g_nRight twice. Tests should fix the clock, then check distinct lines, the "Open a dictionary first." message, judging and score, and a missed word coming back.